Loading a configuration from its text form should hold float and date-time properties, and the point-in-time lists of a register, to the same limits that reading a binary stream now enforces. Scales outside the chart's zoom range, report dates outside 01.01.1900 to 31.12.9999, NaN or infinities, and register points that are not times should be refused at their column, and the whole load should fail. Values at the exact ends of each range should load and be stored unchanged. Without this, a hand-edited text can push values into the tree that the rest of the program cannot handle.

The range test for text loading already covers integer ranges, string-list lengths and colours. For a list it builds a parenthesised list of quoted numbers "0", "1", and so on, and checks that MaxLines lines load and round-trip while one more line is refused. Nothing in it covers float or date-time properties, so the new narrowing of XScale, YScale, StartPoint and LastPoint, and the refusal of non-finite values, is untested on the text path. There is a second problem. TRegisterNode's Points.Strings is now marked Dated in kListRanges, so a list of plain numbers is no longer valid points. If the test builds that list the same way, the "accepted" case fails for the wrong reason.

So the list builder needs to know whether a list is dated. It should produce its lines through the shared helper, test::ListLine(i, dated), so the text test and the stream test build the same lines. The limits then stay in one place, kFloatRanges in the shared header. I don't want to copy them into this file, because the text and stream paths should agree.

For each float range I'll load Low and High written with test::FloatText and check that the stored value equals v exactly. That only works if the text form keeps every digit, and both ends are sensitive to it: 0x1p-30 and kLastStoredInstant, the last instant before 2958466. Then "1e308", "-1e308" and "0" must be refused. Zero is below every Low in the table, and 1e308 is above every High. For NaN, Inf and -Inf I'll go over every float and date-time property of every class in kStoredClasses, using FloatProperties. That way a new property gets covered without editing the test. FloatProperties leaves out read-only properties, since a stream does not assign them.

Last, each entry in kTimeLines goes into TRegisterNode Points.Strings after a known good time, "07.12.2026 9:00:00". The entry's text is quoted with QuotedText, and the load's acceptance must match the entry's Accepted flag. With the good time first, a refusal can only come from the entry under test. Which time texts count as valid is decided in the reader's date parsing, so the table in the header is what pins that behaviour down.